The display device should take its startup settings from the settings text the user edits, instead of ignoring them. That covers FORCE_LOCK_BACKBUFFER, NR_ANTIALIAS_SAMPLES and ENABLE_VSYNC. An out-of-range sample count must not break device creation, and a forced backbuffer lock must still leave the drawn frame intact. Without this, users cannot tune these options on machines that need them.

Booting the display should read the values already loaded by txt_settings_load. Today it probably uses defaults, so an entry like FORCE_LOCK_BACKBUFFER 1 never reaches the device. I want disp_boot to read these values before it builds its present parameters. The force-lock flag should show up through disp_get_force_lock(). The requested sample count should be clamped, because a value like 9 makes no sense for the hardware. If the driver refuses even the clamped count, boot must fall back rather than fail. With forced locking on, disp_update reads the backbuffer back each frame, and that readback must not disturb what was drawn.

The existing DispFrame fixture boots the device before a test body runs, so this check needs its own test. It loads settings from a temp file first, then boots on a small test window. It should pin down four things. Boot returns 1. The force-lock flag is 1. The resulting samples value is at most 4, which covers both a clamped count and one the driver refused. After clearing to 0x123456 and calling disp_update, a pixel read back in BGRA byte order matches that colour. I don't assert on vsync, since its effect can't be observed here. The test then shuts down the device, destroys the window and calls txt_settings_term, so no state leaks into later tests.